The watch-list files fuzz target carries its own copy of the code that lays the three watch-list files down in a temporary folder and reads them back. The watch-list tests already have a shared helper for exactly this. Two copies can drift apart, and the fuzz target's copy is extra code to keep in step. The fuzz target should share the tests' way of writing and reading the three files. Its checks must stay exactly as strict: every cell written back as it was read, and a reload that gives the same rows.

Today the fuzz target has a local `fileBytes` reader. It also has its own `names` table of `kCodeFile`, `kTakeProfitFile` and `kStopLossFile`, and a loop that opens each file with WriteOnly and Truncate and requires every byte to be written. After the edit and save, it compares each file's bytes one by one against an expected `QByteArray[3]`. The tests' `threefiles` header already holds the same names table, a `read` that joins the three contents with '#' (with "<missing>" for a file that will not open), and a `write`.

The problem with simply calling `threefiles::write` is that it currently goes through `safeSave`, which belongs to the code being exercised. The fuzz target deliberately lays the files down by hand, the way an editor would, so the reader sees whatever bytes it is given. So I'll change `threefiles::write` to write in place with `QFile`. It will try all three files and report whether every write was complete. That also suits the Keeper and Files tests, which use it to simulate hand edits. With that, the fuzz target calls `threefiles::write` with its three parts and keeps the "could not be laid down" requirement.

For the comparison, I'll build `expected` as a `QByteArrayList` of three empty entries, append each row's lines with "\r\n" as before, and require that `threefiles::read(folder)` equals `expected.join('#')`. A missing file now shows up as a mismatch through the "<missing>" marker, not as an empty read. The final check that `files.load()` equals `rows` stays as it is. The local includes and helpers go, so the header has to bring in `QTemporaryDir`, `QFile` and the watch-list files header. It's worth confirming it does and that the fuzz build can reach it.